When a camera shows up in the device list but then fails to open or start, the preview area gives the user no explanation. The user cannot tell whether they lack permission or whether the camera is busy or stuck. The preview should say which it is. If the user may not open the device node, show the existing advice to join the "video" group. Otherwise, say the camera cannot be opened, that another program may be using it, and that closing that program or replugging the camera may help. Separately, tests need a way to point the camera code at their own device folder instead of "/dev".

Right now the helpers only explain an empty list. nodeState inspects a device directory and emptyListHint picks between the text asking the user to connect a camera and the video-group text. When the open in openVideo fails, it only logs "open error !" and returns. Nothing appears on the label. I'll add a hint for a listed camera that fails. It gets the device path and the same OpenCheck used by nodeState, defaulting to mayOpenForCapture, so tests can inject ownerMayReadWrite. The permission text applies only when a node exists on disk and the check refuses it. The virtual camera has no file, so for it the answer must be the busy/replug text, never the group advice. I'll add a new translatable string for that busy/replug text next to the existing ones.

The panel also hardcodes "/dev" in showNoCameraHint. A node watcher that starts while the list is empty would probably watch it too. I'll keep the folder in a settable value that defaults to "/dev", so tests can swap in a temporary directory before the panel exists; it is only touched on the GUI thread. The unit test should cover three cases: a node with no permissions, which names the group fix; a node the owner may read and write, which gives the open-failed text; and no file at all, which also gives the open-failed text.